Control, Dialog and the tooltip window each override the raw window procedure and repeat the same switch for painting, erasing, enabling, timers and so on. Derived classes cannot override a single message cleanly. Windows should share the base Window's per-message handlers so each class overrides only what it needs.

Today Control::WindowProc handles everything itself. WM_SETFONT and WM_GETFONT deal with m_font. WM_ENABLE calls Redraw. WM_PAINT wraps BeginPaint/EndPaint around PaintControl. WM_ERASEBKGND returns 1, and anything else goes to DefWindowProc. Window apparently already dispatches to typed handlers (OnPaint, OnEraseBkgnd, OnEnable, OnMessage), so this code duplicates its plumbing. Overriding WindowProc also means a subclass of Control cannot hook, say, OnTimer without copying the whole switch. I'll move painting, erasing and enabling into the Control header as OnPaint (forwarding to PaintControl), OnEraseBkgnd returning true and OnEnable calling Redraw. That leaves only the font messages here, in OnMessage, which falls back to Window::OnMessage rather than DefWindowProc so the base dispatch still runs.

Dialog and ToolTipWindow get the same treatment, and Dialog::DialogProc becomes the end of the subclass chain calling Window::WindowProc. I still need to check that Window's paint path passes a valid Dc and calls EndPaint. Tests should confirm that controls still repaint on enable/disable, WM_GETFONT returns &m_font, and WM_ERASEBKGND reports handled.